When a commit is killed partway and the tables are opened again, a rollback journal from the killed writer can stay in the data folder beside the table files. Reopening should leave no such leftover, so that it cannot later be played back into a file that replaced the old one.

The test KilledAtAnyStepOfTheCommitIsAllOrNothing kills the commit at each step, opens the tables again and checks through Inspect that the result is never Mixed. That is not enough. A journal left by the killed writer can sit in the folder unnoticed, and if the table file is later created anew, SQLite would roll that old journal into the new file. The database code is getting a RemoveStaleJournal step for this. When the old file is still there, SQLite rolls the journal back first. A file that another workplace is writing is not replaced. What the test has to pin down is the state of the folder after reopening.

So after each Inspect I assert that the folder holds exactly three files: the three table files, with no journal beside them. If the count is wrong, the failure message lists the file names, which makes a leftover journal easy to spot. I keep the existing All/None checks unchanged.